The review window and the marking window read the same cut regions differently. When a reply gives a region edge far beyond any picture, such as ±2147483648, the marking parameters clamp that edge to the image layer's bound. The review window's cut-parameter loading stores it unchanged. The reviewer then sees a region that is not the one the marker saw, and sizes worked out from two raw edges can overflow. The review window should read regions and the paper layout exactly as the marking parameters do, so the composed answer image is the same in both windows.

At present, TFrmViewTech::LoadCutParams splits the Cut field on "()," and the Paper field on ",". It refuses the reply if there are more than kMaxCutCount groups of seven, or if an eight-piece paper list carries a page count that fails PageCountWithinLimits. It then reads every region number with plain ReadInteger, stores the paper fields, checks the page count once more, and sizes ReviewPageSlots to PageCount + 1 with empty slots. GetParam in the public object reads the same Cut list, but it passes the four edge values through ReadCoordinate, which clamps them with imaging::ClampCoordinate. The two windows therefore disagree whenever an edge lies outside the coordinate bound. The cause is simple: the same list is parsed in two places, and only one of them clamps.

Adding a clamp inside LoadCutParams would fix today's case, but the two parsers would still be free to drift apart again. I would rather have one reader for the Cut list and one for the paper layout, which takes the expected piece count (eight here, nine for the marking parameters). Both callers would use them, and the private ReadCoordinate in the public object would go away. That reader has to keep the existing behaviours. Counts beyond the limits are refused before anything is stored. A piece that is not an integer stops reading, and what was read before it stays. A paper list of any other length leaves the fields alone. The page slots also need to be sized from m_state.PageCount through a shared helper, and I need to check that the helper still refuses a page count outside the limits, as the second check does now.

On edge cases, only X1, Y1, X2 and Y2 are clamped. CutNo, Page and ImageNo are names, so an INT_MIN image number or an INT_MAX page must stay exactly as sent. A paper page count of 65 must still be refused, with the old cuts kept.

For tests, the cut-parameter suite should gain a case where the edges are INT_MAX and INT_MIN. It should expect ±imaging::kMaxCoordinate for the edges and untouched page and image numbers. Comparing regions through a field list instead of a bool helper gives readable failure output. A paper-level test should load the same out-of-range region through both windows, compare the stored regions, and check that the reviewed image matches the one composed from the marking parameters.